The keyword pre-check that tells whether a card might name a word such as U or FILL looks at every token on the card. When a caller already knows a cell's layout, it should be able to check only that cell's parameter tokens. A word elsewhere on the card then causes no false hit and no needless parse.

Today may_name(card, word) walks all of card.tokens(). It returns true when a token has the word's length and matches the text case-insensitively through ascii::iequals. The header says it exists to save cells that name neither U nor FILL the layout work a parameter reader begins with. Once a cell's layout is known, though, only its parameter tokens matter, and a scan of the whole card can hit the word in other fields. I am adding an overload that takes a TokenRange from core/readers/range.hpp, which means the header needs that include. The old two-argument form becomes a call with {0, tokens().size()}, so its behaviour stays the same and there is one loop body.

The loop needs a bound. I stop at the smaller of range.end and tokens.size(), so a range that runs past the end cannot index out of bounds. That needs <algorithm> in the implementation file. An empty range, or one with start past end, returns false. Tests should cover a word that lies outside the range and is ignored, a match inside the range that is case-insensitive, an oversized end, and the full-card overload agreeing with the old results. Callers that know the layout still need a look so they can switch to the range form.